The save-report view model reaches for process-wide singletons: the shared database, the standard user defaults and the shared localization. That makes it hard to test in isolation or to wire up from a coordinator. The view model should have its store, defaults and localization handed to it by whoever builds it.

Today SaveReportViewModel takes only a ReportForm, which defaults to ReportForm::shared(). Inside save() it builds a UserAuthorization() to read the signed-in user. It pulls the toast text from LocalizationSystem::shared(), and it stores the record through the static SavedReports::saveReport. Each of these hides a singleton behind the class. Other pieces such as SavedReports, UserAuthorization and ReportHistory now take their database and defaults explicitly, so this view model should do the same. I'll make the constructor take ReportForm, SharedDB, UserDefaults and LocalizationSystem, with no defaults, and keep them as reference members. save() then passes defaults to UserAuthorization and store plus defaults to SavedReports, and it uses localization for both the saved and the failed messages.

Dropping the default argument is deliberate, because it forces every construction site to name what it uses. That breaks the CLI tests, the report sync tests and the coordinator, which all have to be updated. The fixture gets a helper that wires in the shared instances. A test should pin down that a save still writes the file, records the signed-in user's lowercased email, and shows the localized message, all through the injected objects.